Per-profile connection settings in the shared config, such as a CA bundle for TLS verification, are ignored today. Only the AWS_CA_BUNDLE environment variable has any effect. Requests from the S3 client and from the STS and SSO credential flows should honour the settings of the profile in use, so that users behind custom certificate authorities can set this up in their config file.

Today a Transport is built from a signing name, a region, a credentials provider and a RetryConfig. It signs and retries requests, but it never touches their connection options. The curl layer reads AWS_CA_BUNDLE from the environment and nothing more, so a profile's setting cannot reach a request. The Request struct is getting a caBundle field that the curl setup prefers over the environment variable. I want the Transport to take a resolved ConnectionSettings at construction, in the same way it takes RetryConfig. Then, in send, it applies those settings to the request once, before the attempt loop, so retries reuse the same options.

The alternative is to set caBundle at every request site, but that would scatter the logic. Every Transport constructor call has to pass ConnectionSettings::resolve(profile): the S3 client's regional slots, STS, and both SSO calls. A test should check that a profile's bundle reaches request.caBundle, and that an empty value still falls back to AWS_CA_BUNDLE.